The BMS tester tab needs two fixes. When the bus is wired as a ring and returns the emulator's own answers, nothing tells the user the wiring is wrong. "Received BMS info" also keeps showing old values as if they were live after valid requests stop coming. Both faults should be visible right away, and voltage and current should appear in the user's locale format.

Today showBmsMeasurement takes voltage and current as ready-made strings from the responder, so the engine decides the number format and the tab cannot follow the locale. The tab has no way to show that the bus echoes our frames back. "Received BMS info" has no notion of age, so old PID, serial, voltage and current look current. I am changing the signature to take tenths (0.1 V and 0.1 A) as ints, which matches the listener's new uint16/int16 fields, and formatting in the tab with localeTextFormat. Voltage uses tenthsText and current uses groupedTenthsText.

I will add showOwnAnswersReturning, which toggles a red wiringWarning label that starts hidden under the top row. I will also add setStale, which drives a StaleNote from the shared widgets and greys the four received boxes through greyOut. I forward-declare StaleNote rather than including its header. The caller that maps the responder listener to the tab still needs a look. Tests should check that the warning shows and hides, that stale text appears with the age, and that the boxes grey and un-grey.